In the viewer helper slider test, the variable handed to the decibel slider is called `percent`. It is declared well before it is used, and between the two sits an unrelated '%'-in-strftime check. The name and placement make the test harder to read. It should read cleanly, with the same behaviour.

Right now the test declares `double percent = 42.0` just after the UTC-time slider call. Next comes a comment and a separate `slider_utc_time` call with the "100%% at %S%s" pattern, and only after that does `percent` go into `slider_double` with a "%.1f dB" format. The value is a dB level, not a percentage. Coming straight after a comment about '%' characters, the name `percent` hints that it belongs to that check, which it does not. Its declaration also sits apart from its only use.

I'll rename it to `power` and declare it directly above the `slider_double` call, so the '%' comment and its `odd` variable form one self-contained block. The value 42.0, the range 0.0 to 100.0, the format string and the EXPECT_FALSE expectation all stay as they are, so the test checks exactly the same behaviour. I need to make sure nothing later in the test still refers to `percent`, probably nothing does.